The library's PDF text reader keeps its own MuPDF context and its own open-and-unlock logic, separate from the images layer's PDF document. So two code paths decide whether a PDF is unreadable, locked or empty. I want the text reader to go through the images document for opening and for pulling a page's structured text, leaving one place that handles MuPDF. The reader still needs to tell why a file failed to open, so it can word its own message, and it still needs the page text in displayed points from the top left.

Today the header has one open path. `PdfDocument::open` throws a plain `util::Error` of kind Format whenever a PDF cannot be opened, cannot be counted, is password-protected or has zero pages. The only difference between those cases is the wording of the message. A caller that wants to say "locked" in its own terms would have to parse that text. For page content, `PdfDocument` offers only `runPage`, which runs the page into a caller-made device. The text reader cannot use it without making a structured-text device with the document's own context, and that context is only borrowed.

I will keep the Format kind, so existing catch sites still match, and subclass it. The subclass carries a failure enum covering unreadable, locked and no pages. It also carries MuPDF's raw message, which is filled in only for the unreadable cases and empty otherwise. The open code throws this subclass at each failure point instead of calling `formatError`.

For the text itself, I do not want to expose `fz_stext_page` in the header. I will add `readText`, which takes a callback and hands it a `StructuredText` reference while the page lives. `StructuredText` is only forward-declared here and defined in its own header. The page is loaded once and translated so the origin is at the top left. The options are left at their defaults, so ligatures expand, spaces are inserted at gaps and hyphens stay as drawn. The call returns the displayed page size. The text page must be dropped on failure as well as on success. A fired stop should abort, the same as in `runPage`.

Once this exists, the text reader can drop its private context and the "MuPDF cannot start" failure. Probably its callers need a look for what they catch. Tests should pin down the following:
- Each open failure yields the matching enum value.
- The detail is empty for locked and for zero pages.
- A rotated or offset page gives coordinates starting at zero.
- Cancellation throws `CancelledError`.